In the new-material dialog, pressing Esc while a row's pick list (价格取向) is open closes the whole dialog, and everything typed into it is lost. Esc should close only the open list. With no list open, Esc should still close the dialog as before. The same should hold in every dialog, not just one form.

Today TFrmBase::FormKeyDown closes the form on any unmodified Esc. It does not check whether the focused control wants that key. The import wizard works around this with its own FormKeyDown override and a cellListOpen() helper that checks both its grids' inplace editors. Every other dialog with a pick-list cell, such as TFrmNewMaterial with dbvPlus, still loses its input. Copying that override into each form does not scale. Instead I make the editor claim the key the way Qt controls claim shortcut keys. TXJInplaceEdit gets a virtual ListVisible() that returns false by default, and both editor subclasses override it. In its event(), the editor accepts a ShortcutOverride for Esc while its list is visible. FormKeyDown then sends a ShortcutOverride to the focus widget, or to m_previewAt when that is set, and returns early if the event comes back accepted. With that in place the import wizard's override and cellListOpen() become redundant, so I remove them and their includes.

The test opens the list on dbvPlus with Down and checks three things. One Esc hides the list and leaves the dialog visible. A second Esc closes the dialog. A QPointer is used in case the dialog is deleted on close.